If memory runs out (an exception is thrown) while a group of changes is being applied, the batch depth counter is never decremented. Every later change then looks as if it is still inside a batch, stays held, and never reaches the disk. An interrupted group should leave later writes going to the disk as before.

Right now the group loop increments batchDepth, runs ChangeOne on each change that is served or written whole, and decrements afterwards. If anything in between throws, for example a std::bad_alloc from building names or strings, the decrement is skipped. batchDepth stays positive, so the `batchDepth > 0 || FlushHeld()` test and probably other writers treat every later change as part of an open batch and keep holding it. I want the decrement tied to scope. A small non-copyable guard that increments on construction and decrements in its destructor does that. It reads better than a try/catch that rethrows, and it covers every exit path.

I keep the guard in an inner block so the depth drops before the `batchDepth > 0 || FlushHeld()` check, which keeps nested groups behaving as they do now. The same kind of cleanup is going into ListFolder, and a try block into ReplaceFile. A test should make one ChangeOne throw partway through a group and then check that a later single change is written to the disk and not held.